The bullet pass runs the cube test on every bullet at every tick. Most of the board is empty of cubes, so for nearly every bullet that check does work only to say no. We want the pass to skip the cube test for bullets that cannot be in a cube, with no change to which bullets leave play or which ships get hit. The speedup only counts if it can never miss a bullet whose probe is really inside a cube, so a test must show that the shortcut never says "no cube" where the exact test says "in a cube".

Today mise_a_jour_balles moves each bullet and then chains hors_plateau, est_hors_jeu and a_impact_vaisseau. est_hors_jeu finds the columns and rows that a square of half-side rb + 0.5 around the centre meets. It then reads four cells of the grid before it can say no. a_impact_vaisseau works out Cibles::case_de for the bullet itself and walks that cell's ship list. Cibles already keeps a grid over the board for ships, and each bullet computes its cell there anyway, so that cell is the natural place to carry a "cube near" flag.

My plan is for Cibles to keep one bool per cell, true when some cube-grid cell that est_hors_jeu could look at, for any point of that Cibles cell, holds a cube. The pass computes case_ once. It calls est_hors_jeu only when cube_proche(case_) is true, and then passes case_ into a_impact_vaisseau so the lookup is not done twice. I could precompute a finer bitmap on the cube grid, or speed up est_hors_jeu itself, but both still do per-bullet work. A flag indexed by the cell we already have costs one load. The field is made once before any tick. So reconstruit takes the Grille, and it recomputes the flags only when the grid differs from the one it last saw. It keeps a copy for that comparison, because the ship rebuild happens every tick.

The flags must be conservative. A Cibles cell is 14 units wide, and a bullet in it can have its probe up to portee_sonde beyond the cell's edges. I am moving that constant next to plage_autour so that est_hors_jeu and Cibles share one definition, and they cannot drift apart. Cells at the board's edge clamp: case_de sends negative or too-large coordinates to the first or last cell. The grid's border ring also answers for cells just off the board, so the flag computation has to include the cubes of those border cells. While I am in case_de, I am doing the division in unsigned, since v is already known to be non-negative there.

Every existing caller of reconstruit must now pass a grid. The existing tests that only care about ships pass an empty Grille{}, which makes every flag false, and that is harmless for them.

The new test must pin down the one property that matters: whenever est_hors_jeu reports a bullet in a cube, cube_proche on that bullet's cell is true. The test builds several Monde fields with cree_cubes, using different densities, and rebuilds Cibles from each. Half of the samples it draws lie near a random cube, from a few units before its corner out past its far side, so they probe the edges. The other half are uniform over the board. It asserts the implication, and it prints the coordinates when the assertion fails. It also counts both outcomes, so the run must hit many in-cube bullets and many "far" cells; otherwise a vacuous pass, where every flag is true or no probe ever lands in a cube, would go unnoticed.